The `rect` helper lambda in `CPaintManagerUI::RescaleWindowGeometry` is written on one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour. Long lines are harder to read and review.

`RescaleWindowGeometry` defines a `scaled` lambda that multiplies a value by `scalePercent_` and divides by `before` with rounding. It then defines two small helpers on top of it. `size` fits on one line. `rect`, which scales all four edges of a `Rect`, runs well past the width the formatter enforces. Another long ternary elsewhere in the project, in `FirmwareLine`, is being reflowed in the same pass. So this is a formatting sweep, not a logic fix.

I'll move the body of `rect` onto its own indented line inside braces and leave the capture list, parameter and member order alone. The other option would be a named helper or a local variable, but that would change structure for a purely cosmetic problem. The compiled behaviour should be identical. A build and any existing scaling tests are the only check needed. I don't plan a new test, because nothing observable changes.